The tests parse pxtool's JSON output (status, report, check, plan) each in their own way. Some parse quietly and hand back a discarded value when the output is broken, and others hard-code shape checks such as schema_version or the keys a diagnostic carries. The report is moving to schema version 2, with RFC 3339 times. Every JSON document a test reads should be checked the same strict way, and the samples should be worth keeping, so that the output's shape can't drift unnoticed.

In this ops test, StatusJson, ReportJson and the polling loop in RunningWhileStatusIsPolled all call Json::parse(out, nullptr, false). With exceptions off, invalid output becomes a discarded value. Later lookups like ["state"] or ["runs"][0] then fail far from the cause, or compare against nothing useful. The other CLI tests use a throwing parse or none at all, and the hardening test only searches the raw text. I want one helper, shared through a common test header, that every pxtool JSON read goes through. It fails loudly on malformed output, probably checks the document against its published shape, and probably keeps a sample. The hardening test can then keep its text search and still hand the output in as a sample. That beats patching each call site, because the version 2 report changes the times to RFC 3339 strings or null, and the shape should be pinned in one place.

Per-test shape assertions then become redundant: schema_version == 1 in the check test, and the loop over diagnostic keys. In KilledRunAndTimeline I am dropping the check that final_code is null. I still need to confirm that the killed run's final_code is either covered by the shared check or no longer null under version 2. The test should still pin the "killed" end, the killed verdict and line 5 of the second command, and status exit code 3 with state "running" while the run is in progress.